On the ECF export screen, the tabbed page control does not manage focus. Entering it leaves the focus on the control itself. Picking a tab with the mouse can leave the focus on a field of a tab that is now hidden. Shift+Tab on the first field of the first tab does nothing useful. Entering the control or picking a tab should put the user in the shown tab's first field. A field outside the tabs should keep its focus. Backing off the first tab should act as an Esc key press.

Today the page control's OnChange only runs PageControl_VYNChange on the active page, and there is no OnEnter handler, so tabbing into the control leaves the focus on it. If the user picks another tab, nothing checks whether ActiveControl is a field on a now-hidden tab; the aba_ map already knows each field's tab. In NavegaEntreAbas, going backwards with no earlier tab to land on simply returns false.

I'll add an OnEnter handler that focuses the first control from ControlesDaAba of the active page. OnChange will go through a pick handler. It runs the tab's rules first, because they may themselves show a different tab. Only then does it move the focus, to the first field of whatever tab is shown, and only when the focus sits on the page control or on a field of another tab. A field outside the tabs keeps its focus. For the back-off case, I'll synthesize a real Esc (down, press, up) rather than closing the form directly, so whatever Esc already does on this screen stays in charge. Inside NavegaEntreAbas I'll switch from Select to SetPaginaAtiva. That shows the tab and runs its rules, and it probably stops the new pick handler from also moving the focus in the middle of a keyboard move.

The test should cover four things. Entering the control lands on Abertura's first field. Select(2) moves the focus from a hidden field to Complementar's first field, as that tab's rules leave it. Select(0) leaves a non-tab field alone. Shift+Tab on the first field zeroes the key and produces exactly one KeyPress of 27. With KeyPress stubbed out, the focus stays put.